On Linux, device sources describe each present interface in the Windows style. Properties are a map of SPDRP codes to raw registry bytes: zero-terminated texts, multi-strings, little-endian dwords. Sinks get DBT_* event codes along with a broadcast header. The udev and virtual sources have to invent hardware-id strings, service names and byte encodings that nothing on Linux has. Consumers then have to decode them. I want sources to hand over what udev and sysfs actually know, as plain text fields, and to tell sinks only whether an interface arrived or was removed, with its name.

Today a TDeviseInterface carries a std::map<uint32_t, std::string> keyed by TDeviseProperty codes such as SPDRP_DEVICEDESC, SPDRP_HARDWAREID and SPDRP_BUSNUMBER. The values are byte strings laid out the way a registry stores them. The udev record builder fills that map with helpers like text, multiText, dword and hex2. It synthesizes "USB\\VID_…&PID_…" hardware ids and "USB\\Class_…" compatible ids. It writes a fixed "USB" enumerator name and a "Modem" class with a friendly name for modem ports. The virtual source keeps its own copies of text, multiText and number, plus made-up VIRTUAL\\SNAPRILL ids and a service name. On the other side, IDeviceChangeSink::DeviceChangeMessage takes a uint32_t event type and a TDevBroadcastHeader pointer with size, device type, class GUID and name.

All of this mimics Windows structures that have no meaning on Linux. Every producer encodes into a shape that every consumer then has to decode. The tests check byte sequences with embedded zeros instead of the facts udev reports. Along the way information is lost or bent: the interface number gets padded to two upper-case digits, and the bus number becomes a 4-byte dword.

I'll replace the map with a TDeviceProperties struct of plain std::string fields. It has Description, Bus, VendorId, ProductId, Revision, Manufacturer, Product, InterfaceNumber, the interface class, subclass and protocol, Driver, Subsystem, KernelName, IdPath, UsbDevNode, BusNum, DevNum and PortPath. Most fields are commented with the sysfs attribute or udev property they come from. A field stays empty when the system has no value, so a virtual device simply has no vendor id. I considered keeping the SPDRP keys and just storing text values, but a map keyed by Windows codes still invites fake fields such as a compatible-id list. It also makes "absent" a lookup convention rather than a visible empty field. A struct also lets the compiler catch typos.

For events I'll replace the DBT_* constants, the DBT_DEVTYP_* constants and the broadcast header with an enum class TDeviceChange holding Arrival and Removal, mirroring udev's add and remove. The sink method becomes DeviceChanged(TDeviceChange, const std::string& Name), where Name is the interface's device path or node as far as it is still known. Query-remove and devnodes-changed go away. I need to check that no consumer depends on them. A removal may arrive after sysfs has already forgotten the device, which is why the name is described as "as far as still known".

Several other places have to change with this. BuildDeviseInterface should copy the udev attributes straight through, and its hex and multi-string helpers become dead code. TVirtualDeviceSource must queue TDeviceChange values instead of DBT codes. It also gains PlugDevice and a PlugModem overload that accept a TDeviceProperties and a serial, and its invented ids collapse into a DriverName. Every IDeviceChangeSink implementation has to move to the new method. GetUSBDevises and whatever reads the old property codes, likely the link components that filter on the description, need to read the struct instead. I should also check the places that reach for hardware ids or the bus number.

The udev record tests should assert field values. For the phone interface that means the description "Motorola USB Test Command Interface", the manufacturer "Motorola Inc.", the kernel name or id path "1-4:1.8" and the usb dev node "/dev/bus/usb/001/007". They should also check that the driver is empty when nothing is bound. A test should pin down that the IdPath falls back to the kernel name. Another should check that the virtual source delivers Arrival on plug and Removal on unplug, with the device's path as the name.